The X11 layer reads 32-bit window properties in two ways. The display code has a helper for it, while the window's state query hand-rolls two XGetWindowProperty calls with their own buffer handling and freeing. The `WM_CHANGE_STATE` atom is interned but apparently unused. The property reading should be shared, and the dead atom should go, to cut duplication and the risk of errors.

The display code holds a file-local `cardinals` helper that fetches a 32-bit property as longs. It returns an empty vector when the property is absent or the format is not 32. `X11Window::stateFromProperties` does the same work by hand twice. It reads `_NET_WM_STATE` with a length of 64 and `WM_STATE` with a length of 2, and the two reads share one set of type/format/count locals, each with its own `XFree`. I want to move `cardinals` into a small shared header so both places use it. Its length argument is 1024, so those reads get larger, which is harmless. The atom checks need a `static_cast<Atom>` on each long. The `WM_STATE` check becomes "non-empty and first element is `IconicState`".

`wmChangeState` in the `Atoms` struct looks unused. I'll drop it together with its entry in the intern names table, because the struct order has to match `kNames`. I still need to grep for any other users. A test should pin down that Minimized, Maximized (needs both vert and horz) and Normal come out as before, including the case where the property is missing.